XDiyBtn and OneClickWidget are both clickable cards, and each carries its own copy of the same hover and press tracking. Each also has its own clicked/entered/leaved signals, its own pressed property and its own mouse-event handling. When one copy gets a fix, the other does not, and every new card of this kind would have to copy the code again. The cards should share one implementation of hover, press and left-click behaviour. Both should look and act as they do today: XDiyBtn grows while hovered and checks on click, and OneClickWidget recolours on hover.

Today XDiyBtn keeps `pressed` and `hovered` flags in its private class. It overrides enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent, and it declares clicked, entered and leaved itself. A release counts as a click only when it is a left-button release inside rect() that follows an accepted press, and disabled widgets ignore both events. OneClickWidget has the same code almost word for word. One real difference is that its release emits clicked() directly, while XDiyBtn's release calls click(). I want a single base, ClickCard, that owns this state, the signals and a virtual click(). The base calls a virtual applyLook() whenever hover changes, and each card keeps only its look. It would be fine for the base to route the release through click(), but I still need to confirm that in the base.

In XDiyBtn the hover handlers did one extra thing beyond the flag: they set the outer layout margins to 5 or 10. Since applyLook becomes the single hook the base calls, I move that margin choice into applyLook and derive it from isHovered(). The constructor no longer sets margins to 10, because applyLook runs at the end of it and sets them from the hover state. That also keeps setChecked's own call to applyLook consistent. `lit` becomes isHovered() || checked. click() stays with XDiyBtn as an override, because it checks the card before emitting clicked(). OneClickWidget's own click() goes away, and it relies on the base version to emit clicked() when enabled.

Other approaches the code suggests are a free helper or an event filter that both cards install. Each of those would still leave two sets of signals and properties for connections and assistive tools to find. A shared base class keeps one `pressed` property, one set of signals and one Q_INVOKABLE click that assistive Press can call. Callers that connect to clicked, entered or leaved on either card should keep compiling, because the signals are inherited.

Points to check are that the base calls applyLook after the hover flag is updated, and that it does not call it from its own constructor, where the derived override would not be active yet. A test should pin down several things. Hover must move XDiyBtn's margins from 10 to 5 and back. A left release inside the card must check XDiyBtn and emit clicked() once. A release outside the card, a right-button release and any click on a disabled card must all do nothing. OneClickWidget's stylesheet must change on enter and revert on leave.